Two of our layout tests, the sheet layout test and the page printer test, each define their own copies of the "normal" and "score" result column sets. The copies match column for column, but the names differ: one file calls the wide set ScoreColumns and the other WideScoreColumns. If the real column layout changes, both copies have to be updated by hand, and they can easily drift apart without anyone noticing. These fixtures should live in one place that both tests use, so that both always exercise the same column definitions.

Right now the sheet layout test keeps file-scope NormalColumns and ScoreColumns vectors. NormalColumns is Place, Name, Class, Club and Time. ScoreColumns adds Gross, Penalty, Time and Score after Club, with Place, Name, Class and Club left-aligned. The page printer test has the same two vectors, naming the second one WideScoreColumns. makeSection in both files assigns the normal set to section.columns. The score-row tests build rowColumns by mixing two normal entries with one score entry, so a single section ends up with rows of different kinds. The duplication is the only problem here, and the fix is to keep one definition and have both tests include it.

I will put both sets in a shared test header, resultcolumns.h, under a TestColumns namespace as Normal and Score. The namespace keeps them out of the way of the anonymous-namespace helpers in each test. I am dropping "Wide" from the name because the two copies are the same vectors anyway. I could have pulled the columns from whatever production code builds them, but the tests should stay independent of that code. A fixture that is fixed and written out in full keeps each assertion readable. Both test targets probably need the header's directory on their include path, and the build files still need a look to confirm that.

Behaviour should not change at all. The field order and the right-alignment flags must stay exactly as they are, because rowOfAnotherKindGetsItsOwnHeadings and scoreRowShowsAllItsValues depend on the score row's eight values lining up with eight columns. The existing tests are the check. They should all still pass with no edits to any assertion. If one fails, the shared definition has drifted from the copies it replaces.